The program's own messages all begin with a fixed "tavones-daro:" prefix. This is wrong whenever the program runs under another name. On Windows, the complaint that --window, --window-id and --root are unavailable has the same problem, and so does any error the saver window reports. Every diagnostic should carry the name the host reports for the program, so that users can tell which program is speaking.

Today the Windows RunSaverWindow prints its "not available on Windows" message with a bare fputs that has "tavones-daro:" written into the text. ConfigFor builds the Win32SaverWindow::Config from the command line only. Because of that, the window has no idea what the program is called when it later reports a font failure or an exception caught in WindowProc. The host already knows the name through HostSystem::ProgramName(), so the fix is to stop hard-coding the prefix and route the name through. I print through the shared PrintProgramMessage helper with host.ProgramName() rather than formatting the prefix myself, so that every message lays out the prefix the same way. ConfigFor gains the host and copies the name into config.ProgramName, which lets the window's own messages use it without keeping a reference to the host.

The Qt ConfigFor, the headless path, the contact-sheet writer and the argument errors get the same treatment, so no stray literal prefix is left. A test should run with a host that reports a different name and check that the Windows display-mode error, and a window-side error, both start with that name. The exit code 2 for the unsupported display modes should stay as it is.